When the user moves a voltage, fan or temperature limit, the event log, journal and alert command get the change in the user's locale, for example with a decimal comma. Programs that read these need a plain decimal point and no grouping. The window should keep showing locale-formatted numbers.

Separately, a converted rail's label can show the volts stored in the settings file even when the register holds a different value. The label should show what is actually in effect.

Today Limits::onChanged gets a single string built from Shown::text, which is the locale-formatted label, so "high 5,51 -> 5,45 V" ends up in machine-facing outputs. Monitor also fills the event's value, low and high fields from trimmed Shown text. I plan to give onChanged two strings: one built from MachineText, which prints C-locale digits, and one from the trimmed label for people. The storeVoltage and fanMoved paths both build the same "which before -> after unit" message, so I'll put that in a shared tellMoved helper instead of repeating the formatting. The header declares the helper and the new callback signature, and Monitor's lambda has to accept and record both strings. Shown values made from words, or with a NaN number, fall back to their trimmed text.

While I'm in loadVoltage: converted rails always show the stored volts, even if those volts no longer map to the register value that is held. A shownVolts helper should return the stored value only when it is not NaN and NegativeRailCount(i, stored) equals the held count. Otherwise it returns the held value converted to volts. Tests should check the callback's strings under a comma locale, and a converted rail whose stored volts disagree with the register.